The small-window Qt helpers (twips sizing, child placement, control sync, Escape-to-close, bring-to-front) sit inside the shell component, but they have nothing shell-specific in them. Other parts of the program, such as the search windows, already use them and must reach into shell to do so, which ties those parts to the shell's layout and namespace. Move these helpers into a shared base layer that any component can use without depending on shell. Every window that uses them, including the Edit Tracks window, must keep looking and behaving exactly as it does now.

Today the Edit Tracks window includes the helper header from the shell's own base subfolder. It calls closeOnEscape, twipsFont, twipsToPixelsX and twipsToPixelsY, addChild, connectTextBoxes, connectList, showControls, showList and bringToFront without any qualifier. Those bare calls only resolve because the file probably sits inside the shell namespace, where the helpers have lived until now. The special-stable search window, which is not in shell, has to spell each one as shell:: something. That prefix is the clearest sign that generic Qt plumbing ended up in the wrong component.

The helpers are moving into a top-level base library under their own base namespace, and the implementation file now opens namespace base. Once that happens, the unqualified names here stop resolving. Most of the arguments are QWidget references or raw widget pointers, and those types live in the global namespace, so argument-dependent lookup will not find the helpers. Even where it might, for example through the controls collection passed to connectTextBoxes or showControls, I don't want this file's correctness to hang on which namespace some argument type happens to be declared in. So the include path changes to the new base location, and every helper call becomes base::closeOnEscape, base::addChild, base::showList and so on.

I could make the move quieter with a using-directive, or a using-declaration per helper at the top of the file. I'm choosing explicit qualification instead. The other windows touched in the same move, remove data and special stable, are going fully qualified too, so this matches them. It also keeps it obvious at every call site that the helper comes from the shared layer and not from shell. The longer setFixedSize call no longer fits on one line after adding base::, so I split the X and Y arguments across two lines.

Several nearby calls must not be touched. The connect calls on addButton and deleteButton are QObject::connect, reached as members of the widget. findChild, findChildren and setObjectName are QObject members as well. setAttribute, setWindowTitle and setFont belong to QWidget. The editor_ calls, Form_Load, cmdaddtrack_Click, lsttracks and controls, belong to the shell-side logic and stay where they are. This window's constructor and edittracks_Click already take a plain QWidget* for the main window. That differs from the remove data window, which is switching to a MainWindowView and calling widget() on it, so nothing about the parent type needs to change here. bringToFront here is called on the editor window itself, not on the main window.

Outside this file, I still need to check every remaining user of the old header path and the old shell-qualified names. The build description has to compile the moved sources as part of the base library, and the shell and search targets must link against it. The old header should go away rather than linger as a forwarding shim, so that a stale include fails loudly instead of quietly pulling shell back in.

Tests should pin down that behaviour doesn't move. The Edit Tracks window should open at the same fixed pixel size computed from kClientWidth and kClientHeight. Its group boxes, labels, line edits, list and buttons should land at the same twip positions. Pressing Escape with no modifier should close it. Adding or deleting a track should refresh the list through showState. Calling edittracks_Click twice should reuse a visible instance and bring it to the front instead of creating a second window.